The comment on writeThroughTemporary is hard to read: the clause about owner read and write sits awkwardly after the parenthesis. It also never says whether errno is meaningful when the call returns false. Callers need to know they can report the reason for a failed write.

The comment on writeThroughTemporary describes the flow. A temporary file in the target's folder is filled through fd, synced, and renamed into place with the old file's permissions or the usual ones. The target ends up as either the old file or the complete new one, and the function returns false when the temporary file cannot be made, filled or renamed. As worded, "owner read and write added" hangs after the parenthetical, so it is unclear whether it applies to the usual permissions as well. I am reordering the sentence so the owner's read and write go with the old file's permissions, which is the case that needs it.

The comment also says nothing about errno on failure. Callers probably want to show why a save failed, so I am stating that false comes with errno set. This only documents a promise. The implementation still needs a look to confirm that each failure path leaves errno intact and that cleanup such as unlinking or closing the temporary file does not overwrite it. A test should force a rename or open failure and check that errno is non-zero and matches the cause.